Every URLSession today sends its transfers through the one network access manager shared across the network thread. A login answered for one session's task can therefore be reused by a different session talking to the same host, so credentials leak between sessions that should be independent. Each session needs its own network state, so that logins given for its tasks serve that session alone.

Right now `KNURLSessionTask::startReply` takes `KNNetworkThread::manager()`, the single shared manager, and issues every request through it. `connectReply` also listens for `authenticationRequired` on that same shared manager. Qt keeps authenticated credentials per manager, so whatever a delegate answers for one session's challenge gets cached where every other session can hit it. I want the session to own a manager. It should be created lazily on the network thread through `KNNetworkThread::createManager()` the first time a task starts, and it should be held in a `QPointer` that only the network thread touches. I could instead try to clear credentials between tasks, but that is fragile and does nothing about concurrent sessions. A separate manager per session isolates the credentials directly.

Several other things have to change with it. `connectReply` should connect to `reply->manager()` rather than the global one. `startReply` now needs a live session to obtain its manager, so a task whose session is already gone completes with a cancelled error instead of running without the session's headers. In the destructor, `releaseManager` must be queued only after the task cancellations, because those cancellations let go of the replies that belong to the manager. A test should show that answering a login in one session does not satisfy a challenge in another session against the same host. It should also check that destroying a session with tasks still running stops them cleanly.